A photo the web service keeps refusing, or an uploaded photo that cannot be moved, has no pause of its own. It should wait a growing delay before it is sent or filed again. It must not hold up the photos behind it, and the status should show when its next attempt is due.

The host interface the upload chain works through offers only requestScanAfter for deferred work, so a scan is requested once a delay has passed. A refused photo or a failed move has no way to record a pause of its own. It also has no way to ask for a retry of the filing step on its own schedule. The result is that each photo waits only on the next scan or on the transport backoff, which is shared. I am adding two members to the interface. One is photoRetryPauses(), which returns the per-photo pause record and may be called from any thread. The other is requestFilingRetryAfter(delay), which asks for the failed moves to be tried again on a worker thread unless a retry is already due sooner. I forward-declare PhotoRetryPauses instead of including its header. That keeps this header light.

The controller has to implement both members. It keeps a second wakeup that starts a "filing retry" worker. The tests should pin these behaviours down. A refused photo is retried after pauses that grow: in 1 s, then 2 s, then 4 s, with at most one attempt per second. The photo behind it is still filed. The refused photo stays in the source folder and does not go to the Problem Folder. nextAttempt() reports its path and a time in the future.